When the microscope scan wizard opens, it sets the lifetime algorithm to "centroid" and saves it. When the user presses Start, it saves each of its eighteen settings one at a time. If the settings store cannot be written, the user is told about writes they never asked for: the program's own choice at load time, and values they left exactly as the wizard showed them. Start should save its settings together as one write. Only values the user actually changed should count as the user's, while untouched values and the program's forced choice are kept for the run without a message. The other wizards that are moving to this behaviour should match.

Today `Load` ends by setting `m_algo` to "centroid" and calling `SaveValue("LifetimeAlgo", m_algo)` like any other save. `NextStep`, once validation passes, calls `SaveValue` eighteen times in a row, from `GetPrompt` through `LifetimeAlgo`, before `done(QDialog::Accepted)`. Each is a separate write. None of them knows whether the value came from the user or was simply what the wizard showed. The cause of the noise is therefore twofold: the program's own decision is saved as if the user made it, and Start cannot tell an edited field from an untouched one.

For the load-time algorithm I will scope the save inside an `MGlobals::ProgramSettingWrite`. That marks it as the program's choice, to be held for the run without a word where settings may not be written. For Start I will open an `MGlobals::OneSettingsWrite`, save every value through `m_opened.Save(kMicroScanSection, ...)`, and call `write.End()` before accepting the dialog. `m_opened` is the record of what the wizard opened on. I fill it at the end of `Load` with `m_opened.Shown(...)` for each setting, so it holds the value after the algorithm has been forced to "centroid". `Save` can then compare the value against what was shown and decide whether it is the user's change or the program's record.

The obvious alternative is to keep the long run of `SaveValue` calls and add an "opened" snapshot as a second hand-written list. I would rather have one `SettingValues()` function returning key/value pairs, used both to take the snapshot in `Load` and to save in `NextStep`. That way the keys and conversions cannot drift apart. The `Vb::CStr` wrapping on booleans and numbers has to be identical on both sides, or every value would look changed. The key is a `const char*` turned into a QString with `fromLatin1` at both call sites, so names match exactly. The temperature wizard uses the same pattern, and the FRAP and TRES forms are moving the same way, so this keeps the forms consistent.

The header will need declarations for `SettingValues()` and the `m_opened` member, and probably an include for `std::vector` and `std::pair` if it lacks them. `kMicroScanSection` must be visible here; that still needs a check. It matters that the snapshot is taken after the last field is filled in `Load`, past `ClickPromptReqd()` and the algorithm assignment. A snapshot taken earlier would record stale values and report untouched fields as changed.

A test should pin down the following:
- Opening the wizard and pressing Start without edits, against a store that cannot be written, produces no message, and the values still hold for the run.
- Changing one field, say `PromptWavelength`, is treated as the user's change while the rest stay silent.
- With a writable store, all eighteen keys are written in one write with the same text as before, including "centroid" for `LifetimeAlgo`.
- The load-time `LifetimeAlgo` save stays silent on its own.